The catalog road tests carry their own private helper that pumps the Qt event loop until a condition holds, while the rest of the test suite already uses a shared polling helper for the same job. The duplicate should go, and these tests should use the common helper so there is one way to wait across the suite. The catalog service only settles about 5 s after the last file change, so these waits must still allow well over that on a busy machine. The reason for the long limit should also stay written down.

Today the fixture in this file defines its own static template, waitUntil, which takes a predicate and a limit that defaults to 60000 ms. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice, sleeps 5 ms, and gives up once the elapsed time passes the limit. Its comment notes that the service settles 5 s after the last change. Every wait in the tree-following test, the dialog test and the start-practice shooter list test relies on that default of 60000 ms and never passes a limit.

The loop itself works. The trouble is the duplication. A general waitUntil probably already exists in a shared test helper that the rest of the suite includes, and keeping a private copy here means two polling loops that can drift apart in timing and behaviour. I want to delete the fixture's copy so that the unqualified waitUntil calls resolve to the shared one. I still need to check that this file includes the header that declares the shared helper, and that its signature takes the predicate first and a millisecond limit second, because every call here depends on that.

The shared helper's default limit is probably set for ordinary UI waits and is likely shorter than 60 s. If I only remove the private copy, these tests would quietly pick up that shorter default. The catalog service indexes in the background and settles 5 s after the last change, so on a loaded machine a short limit would make the tests flaky. So each call keeps the long limit explicitly. Instead of writing 60000 at every call site, I name it once in the fixture as a static constexpr int, kIndexed, and move the explanation onto it: the wait must be longer than the service's 5 s of settling, on a busy machine. Making the shared helper's default longer would be worse, because every unrelated test would then wait up to a minute before it fails.

The edge cases sit in the predicates, not in the loop. In the tree test and the dialog test the predicate expands the rifle item as a side effect whenever it exists, because the item can appear partway through the wait. That still needs the event loop pumped between checks, so the shared helper must call processEvents as the old one did. I should confirm that, along with how it treats the limit, whether it gives up above the limit or at it. Around 60 s that difference does not matter. The predicates, the expected lists and the failure messages stay exactly as they are. Only the calls gain the second argument, and formatting reflows the longer lambdas.

Nothing else in the file should need to change. QElapsedTimer, QThread and the QEventLoop flags were only used by the removed loop, so their includes may now be unused. I will look at them, but leaving them in does no harm. The other fixture members, the boxes_ timer and the messages_ list, stay the same.

No new test is needed, since this is a test-only cleanup. What has to hold is that the three tests still pass and still allow the full settling time. The tree must follow each copy and delete step. The dialog must fill, navigate to the shown folder and then follow a new file. The shooter list must go from Anna alone to Anna and Bob. Running them on a loaded machine is the check that the explicit limit took effect and the shorter default did not.